Every error raised by the MySQL backend comes out as the same undifferentiated exception with only the server's message text. A caller that wants to retry cannot tell a deadlock, a serialization conflict or a duplicate-key insert from a syntax error without parsing messages. The library's other backends are gaining this classification, and the counter-drawing code will retry only on those transient kinds. MySQL failures should carry the same kind, including failures reported by commit, by statement execution and by row fetches. Everything unrecognised stays "other".

Today every MySQL failure path builds a message from mysql_error or mysql_stmt_error and calls throwError with at most a nested list. The server's error number is dropped, so the resulting Exception has nothing a caller can branch on. The shared throwError and Exception now accept an ErrorKind, and the SQLite side already maps extended result codes. This backend needs the same treatment from the MySQL error numbers.

I'll add a small kindOf(unsigned) switch next to throwMy and throwStmt. 1213 (ER_LOCK_DEADLOCK) becomes Deadlock. 1020 (ER_CHECKREAD, a record changed since it was read) becomes SerializationFailure. Both 1062 and 1586, the duplicate-entry codes with and without a key name, become UniqueViolation. Everything else is Other. I could reuse the SQLSTATE helper kindOfSqlState, but MySQL reports deadlock under 40001, and its duplicate-key SQLSTATE is not the 23505 that helper checks. Errno is therefore the more precise key. In throwMy, when the handle is null there is no errno to read, so the kind is Other.

Order matters on the compound paths. In commit, mysql_rollback and mysql_autocommit run after the failure and will overwrite the handle's errno. So I must read the kind right beside the message, before those calls. Likewise, the two statement paths call closeResult before throwing, and that can reset the statement's error state. I capture mysql_stmt_errno together with the message first. A connection lost with an empty message still gets the fallback text. Its kind is whatever the errno says, almost certainly Other.

The conformance test should pin down a few cases. A repeated primary key should give UniqueViolation, and selecting from a missing table should give Other. Two connections locking rows in opposite order should leave exactly one victim, whose kind is Deadlock. MySQL skips the serializable-update case, because InnoDB probably resolves that by blocking rather than with a "changed since read" error. The retry logic elsewhere then treats these kinds as worth another attempt.